When a list contains a stored amount that is NaN or far larger than any real amount, computing the column totals goes wrong and the list stops showing. This can happen with data written by an older version or by another program. Such values should be skipped so the rest of the totals still come out.

SumColumns loops over every record for each requested column. It takes the value with toDouble, converts it to cents with ToCents and adds the result to a long long running total. If the stored figure is NaN or huge, the conversion to integer cents is probably undefined or trips a check inside ToCents, so one bad row breaks the whole list. The fix belongs here and not in ToCents, because other callers may want ToCents to stay strict. I check each value with std::isfinite and require std::fabs(v) to be below kMoneyLimit. That is the same bound the entry windows probably enforce, so a figure a user could never have typed is the one that gets left out. The check needs <cmath>.

Skipped rows still count toward t.count. I keep it that way, since the count is the number of records, not the number of valid amounts. The test should sum a column that holds a normal value next to NaN, infinity and a value at or past kMoneyLimit. It should check that only the normal value is totalled and that the count is unchanged. It should also cover a negative value over the limit, since fabs applies to both signs.